When an autoexec run imports a log that is read properly but whose maps all had too few kills to be stored, the run treats the log as unread. It keeps the log for a later run, and that later run will store nothing from it either. Such a log should count as read and be handled like any other read log. The run should also end with a report that says, for each log, why it was held back: left waiting because a program still writes it, skipped as empty, or read without storing a map, and whether that last kind was deleted or kept.

Right now `LogReadResult::Read` is true only when the log was read as its kind and stored at least one map. A log with real maps that all fell under the kill threshold looks the same to the run as a log of the wrong kind, so it is kept forever. The import code confirms this: `stored` requires `result.MapsStored > 0`. The root cause is that one flag covers two different situations. One is "nothing of this kind was found", where the log must stay for a run with other settings. The other is "maps were found but none qualified", where nothing is lost if the log goes.

I don't want to overload `Read` silently. So I add `StoredNoMap` together with `MapsFound`, which lets the run tell these logs apart and report them with their map count. `Read` now means "read whole as its kind", and I rewrite its comment to cover the no-map case. The run result gets three new lists: `LogsWaiting`, `LogsEmpty`, and `LogsWithoutMaps`. Each entry in `LogsWithoutMaps` carries the log's path, its map count and whether it was deleted. A no-map log also sits in `LogsRead` while the run may delete it, and the comment must say so, or the two lists look like they double count.

The final report needs to become several lines, not one. I add `RunReportLines`: one line per waiting, empty or no-map log, then the `RunSummaryLine`. `RunAutoExec`'s comment changes to say its status output ends with these lines. Alongside this, an empty log is now held before import, the writer check is answered once and passed to `WhyLogIsHeld`, and new games left without maps are dropped when nothing was stored. That last step matters: otherwise an import that stored nothing still leaves an empty game in the collection.

Tests should cover these cases. A fake that returns `StoredNoMap` gets the log counted as read, deleted when the run deletes, and reported as "Stored no map" with the right singular or plural and the deleted/kept wording. An empty log is reported under "Nothing to import" and never imported. A log of the wrong kind is still kept. The summary line stays the last line of the report.